Sinc interpolation gets expensive when the playback rate is modulated, for example under vibrato. The per-tap cosine and sine table for the windowed-sinc kernel depends on the cutoff. When the cutoff changes every sample, the whole table is rebuilt every sample, with a separate trigonometric table lookup for each tap. That cost grows with the filter order and shows up as CPU load on modulated voices. Rebuilding should become cheap enough that per-sample cutoff changes cost little. The resulting weights must stay accurate to well within what the distant taps can resolve.

Right now `buildKernelAngles` fills `kernel.cosines` and `kernel.sines` entry by entry from `firstEntry` to `lastEntry`. For each entry m it takes j = tapReach − m and forms x = cutoff·|j|. It splits x into a whole n and a fraction f with |f| ≤ 1/2, makes one `tables.sincCosPi(f)` lookup, and fixes the sign from the parity of n and the sign of j. The cache key is the cutoff together with the entry range. `prepareSinc` rebuilds when the cutoff differs or the range is too narrow, and `buildKernelAngles` widens the range when the cutoff matches. That works for a fixed ratio. Under vibrato the cutoff moves every sample, so every sample pays one table read and a rounding per tap.

The values wanted are cos(πcj) and sin(πcj) for j = 0..reach, which are powers of e^{iπc}. That means one table read, for j = 1, is enough. I could chain a plain rotation, j+1 from j. But each step then depends on the one before, which is a serial dependency and will not vectorize. I prefer doubling. Given angles 1..span, I rotate them all by the angle of span to get span+1..2·span. Each inner loop is independent, so the compiler can vectorize it, and there are about log₂(reach) outer steps. The product error grows roughly linearly in j, about 5e-9·j given the table's accuracy. That stays far below what the small weights of the distant taps can show, so I'll note it in a comment.

The j = 1 seed needs care. `sincCosPi` probably expects an argument of magnitude at most 1/2, the same contract the old f satisfied. For cutoff > 0.5 I'll write πc = π + π(c − 1) and negate both cosine and sine. The sine comes out as π·f·sinc, the same form as before. At cutoff exactly 0.5 no shift happens, which is fine. I need to check that cutoff never exceeds 1, since the shift assumes that. If reach is 0, only c[0] = 1 and s[0] = 0 are written. The doubling loop stops correctly at reach because count = min(span, reach − span). The scratch arrays hold tapReach + 1 entries, so reach must never exceed tapReach. `prepareSinc` derives it from the distances of the paired taps, so that should hold, but I'll confirm.

The table layout stays symmetric about the centre entry. Cosines are mirrored. Sines go positive at centre − j and negative at centre + j, matching the old rule that entries with j < 0 get the opposite sign. The cache becomes a single `reach` field instead of the first/last pair. In `prepareSinc` the required reach is the larger of the first tap's distance and the last paired tap's distance. A rebuild happens on a new cutoff or a larger reach. Keeping the old trick of extending the range under an unchanged cutoff buys nothing now, because the build is cheap and covers a whole distance at once.

The header's `KernelAngles` struct drops `firstEntry` and `lastEntry` for `reach`, which defaults to −1 so the first call always builds. The declaration of `buildKernelAngles` takes the cutoff and reach. Its comment should say the table covers |j| ≤ reach and depends only on the cutoff.

Tests should compare the built cosines and sines with direct cos and sin over a sweep of cutoffs. That sweep should include values just below and above 0.5, exactly 0.5, values near 1, and small cutoffs. Reach should cover 0, 1, 2, values around powers of two, and tapReach, with tolerance scaled by j. They should check the sign layout on both sides of the centre. They should confirm that a larger reach at the same cutoff triggers a rebuild. Interpolated output should also match the previous entry-by-entry computation within a tight bound while the ratio is modulated.